The window version's Devices dialog now lets a user choose what the fire does once the first sprinkler operates: unchanged, held, or decaying by Evans' rule with a spray density. Nothing yet checks that a suppressed run from the window matches the `vorla compartment` batch command for the same inputs. The check should cover the key results panel, the heat released and the saved report. It should also confirm that File Open brings the rule back and that Open Results handles it sensibly. Without this, the window and the batch command could quietly disagree on a suppressed fire.

The key results panel test already compares device lines in the window with the batch command's `--summary` output for runs without suppression. I have the pieces for that: `SummaryDeviceLines`, `PanelLines`, `Program::Run` and the platform's scripted dialogs. The dialog now has `optSuppression` options and a `txtSprayDensity` box, and the batch command writes a "Suppression:" line before the "Device:" lines in its report. So the natural test is one more end-to-end case in this class. I would rather not write a unit test of the dialog alone, because the promise I care about is parity with the command line.

I'll use the office sofa fire with S1 and decaying suppression at w = 0.07 mm/s. First I run `RunVorla` with `compartment`, `--suppression decaying --spray-density 0.07` and `--flashover continue`. The report goes to a real file rather than /dev/null so I can compare it. The summary JSON gives the expected device lines plus two more things. I take `suppressed_from_s` to build the expected line "Fire decaying from … s by the first sprinkler", formatted with one decimal. I take `heat_released_mj` so I can check that the panel's heat released is the suppressed fire's. I also assert that the JSON's `suppression` is "decaying", so the test fails loudly if the case stops standing on what it claims.

In the window I fill the room with the same fire and run time, add a device row and set its name and radius. I click option 2 and type the spray density. Flashover may prompt, so I queue a No answer. The panel lines must then contain the expected block in order.

Comparing the saved report directly won't work, because its header names files, and the window's file and the batch file differ. So I add a small helper, `FromTheRule`. It splits on CRLF, finds the first line of "=" signs, and returns everything from there on. If there is no rule it returns an empty list, so a missing rule shows up as a plain mismatch rather than a crash. I also check the exact "Suppression:" line, with the defaults for constant 3 and exponent 1.85 spelled out, and that it sits directly before the "Device:" line.

Next comes a round trip. After File New and File Open on the saved file, the Devices dialog should show option 2 checked and "0.07" in the density box. Running again must reproduce the same lines at the same position.

Open Results is the last edge. It reads saved rows and cannot time devices, so the panel should say they were not computed. It should name "S1 (sprinkler)", say "Fire decaying by the first sprinkler" with no time, and have no "did not operate" line. Saving from there has a catch: the U.S. columns are recomputed from the S.I. values read back, so the rows may differ slightly. I therefore compare only the part from "\r\nSuppression: " onward. Before that comparison I assert that the marker is present; otherwise `indexOf` returns -1 and the comparison could pass on the wrong text. The test needs QJsonDocument, QJsonObject and QLineEdit includes. A matching case belongs in the Skeva smoke panel test, and the command-line test for `--from` covers the batch side.